The double-precision wrapping of a looping clock into a track's length is written out by hand in several places: the frame track, channel evaluation, and the float wrap helper. Consolidate it so there is one shared behaviour that keeps long-running clocks precise and cannot drift apart.

FrameTrack::moveTo wraps a looping clock by hand. It takes the length as a double. If t is above the length it uses fmod, and if t is negative it counts back from the length. Otherwise it keeps t. Channel::evaluate does the same thing again with its own comment. math::wrap(float, float) already has the same rules, with 0 and range staying, but it only takes a float. I plan to add a math function that takes the clock as a double and the range as a float, and to turn wrap into a thin call to it. Both FrameTrack::moveTo and the channel evaluate code then call that one function. Widening wrap's own parameter instead would change its float signature for every caller, so a separate name for the clock case is cleaner.

The length becomes a float here, and the loop-and-positive guard stays at the call site. Once the helper is the only place that uses it, <cmath> is no longer needed in this header. Tests should check a clock of days on a short loop, a negative clock, and the exact values 0 and length.